Each game screen is its own window, and each one is centred only the first time it appears. After the player drags the game elsewhere, the next screen pops up somewhere else and the game jumps about. The game should behave as a single window. The very first screen is centred, and each later screen opens exactly where the screen it replaces stands.

Right now GameWindow keeps a per-instance placed_ flag. In setVisible it centres the window on the primary screen's available area the first time that instance is shown, and afterwards leaves it wherever it last was. Every form tracks its own place, so when one screen hides and another shows, the new one appears centred or at its own old spot rather than where the player left the game. The place needs to be shared across all screens, so I'll keep a file-level remembered top-left corner. setVisible reuses it when a hidden window is being shown. That happens while the outgoing screen is still visible, so its position is current. moveEvent updates the remembered corner whenever a visible window moves, whether the player dragged it or the window manager placed it.

I only reposition when the window goes from hidden to visible, so repeated show calls don't yank it around. If the remembered point no longer lies on any monitor (screenAt returns null), I fall back to centring. createWindows has to clear the shared place, so that a fresh set of windows starts centred. The header comment needs rewriting to match. A test should check three things: the first show centres, a second form shows at the first one's position after it is moved, and an off-screen place leads to centring.